The two-step search for fixes spends a fixed budget of checked candidates. Today it ranks first steps only by whether the messages name the row's subject. It ignores the semester the messages mention. Second steps are tried in plain row and slot order, so the budget often runs out on cells far from the problem before it reaches the obvious ones. First and second steps should both be tried nearest to the messages first, judging nearness by subject and by semester (or the Abitur slot). That way useful two-step proposals turn up within the budget.

Right now zweiSchritte sorts the single-step candidates with a lambda, genannt. It checks whether the trimmed fachBez of the first step's row, if at least three characters long, appears case-insensitively in any open message's Fehlertext. Unnamed rows sort behind named ones, with anzahlBS as the tiebreak. After each first step is applied, every second step is enumerated by walking rows 0..n and slots 1..kAFSlot in order. Each candidate that vormerken returns counts against grenzen_.zweiSchritteBudget. So the ranking knows nothing about semesters, and the second-step loop gives the early rows of the plan first claim on the budget, whatever the messages are about.

I want one notion of nearness shared by both levels. I'll define naehe(row, slot). It returns 0 when the messages name both the subject and the semester, 1 when only the subject is named, 2 when only the semester is named, and 3 when neither is. Subject counts more than semester because a subject name picks out a row, while a semester picks out a whole column. The semester text for a slot comes from kSemesterTexte[slot - 1], and for kAFSlot it is "Abitur". I need to check that kSemesterTexte has an entry for every slot below kAFSlot, and that the messages really spell semesters exactly that way. The semester match is case-sensitive on purpose, since these are fixed labels. The subject match keeps the old three-character minimum so short abbreviations don't match everywhere.

For first steps I could keep the comparator lambda and just call naehe inside it. But that recomputes naehe and anzahlBS on every comparison, and each naehe call scans all the messages. So I'll compute the key once per candidate, as a pair of (nearness, B/S count), and stable_sort on that key. Ties then keep kandidaten_ order as before. The loop over first steps binds the rank through a structured binding but doesn't use it, so it gets Q_UNUSED.

For second steps I'll build one list of (nearness, (row, slot)) over basis_ before the loop, stable_sorted by nearness. Equal cells keep row-then-slot order, so with no matches the old order comes back exactly. The list is computed against basis_, not against nachErstem, so it doesn't depend on which first step was applied. That is fine if a step only changes cell contents within existing rows. If a first step could add or remove rows, the indices could drift. I should confirm that the row count stays the same, because nachErstem[i] is still indexed by those positions.

The budget checks stay. The outer loop over cells stops at budget <= 0, and the inner break after decrementing only leaves the current cell's previews, which the outer check then catches. Skipped vormerken results still don't cost budget. The reset guard and pruefen on the batch are unchanged.

Tests should pin down a plan where the fix needs a second step on a cell late in row order. The message should name that subject and semester, and the budget should be too small to reach the cell in plain order but enough under the new ranking. A second test should check that with no matching text the candidates come out as before. The existing property tests that replay proposals click by click should keep passing. Only braces around single-statement bodies in that replay loop change.